When an event target accepts the post but never replies, stopping the event service has to wait out the full reply time-out before it can return. The cut-off post is then also recorded as a failure against that job's error code. Stop should cancel the post that is in flight and return at once. It should leave no error log and no error code, and a later Start should post normally again.

An existing test already checks that Stop is prompt when the target black-holes the connection. A different case has no coverage: the target accepts the connection and takes the request, then goes silent. In that case the worker is probably blocked in the reply read, bounded only by the reply time-out of about 5 s. Stop probably waits for that read. When the read finally times out, the post path most likely logs "Error raised when post uri" and sets the job's last error code. So shutdown is slow, and the shutdown itself leaves a spurious failure behind. I want the in-flight post cancelled from Stop, for example by shutting down its socket or signalling an abort that the read checks. A cancellation should then be told apart from a real failure, so it neither logs nor touches the item status.

The test points job 3 at a target reply that hangs. It queues one body, waits until the target has seen the request, then calls Stop under a log capture. It asserts that Stop returns well under the 5 s time-out (the bound is 2500 ms, which leaves slack). It asserts that the error text is absent from the log and that GetLastErrorCode stays 0. Cancellation must not leave the service wedged, so the test then switches the target to a plain 200 reply, starts the service again, queues another body, and checks that a second request arrives and that the job's last execution time gets set.